At startup, only the dialog templates' fonts are opened ahead of time, and the main thread waits for them before it goes on once the display is open. The first window's own text fonts are not preloaded. The program should open its first picture's fonts too, in drawing order. Nothing before the first picture should wait on font loading any longer than a text that needs that font.

Today AfxLoadDialogFonts walks the dialog templates and opens each one through AfxGetFont, using AfxPointSizeToPixels of the point size in tenths. AfxWinMain runs it on a thread and joins that thread right after AfxWinInit. Two problems follow. The join blocks startup until every dialog font is open. The application also has no way to add the fonts its first window draws with. I want this function to stop opening anything and only collect the work: it appends a POINTFONT (face, size in tenths) for each template to a vector it is given. AfxWinMain then gathers the app's fonts first, followed by the templates', and hands the list to a preload thread that is joined only at the end.

Preloading has to produce exactly the cache entry CFont::CreatePointFont will look up later. So both paths should go through one shared helper that handles a null face and takes the absolute pixel size, rather than repeating the conversion here. The header has to include the font header and <vector>, and its comment should change from "finds and opens" to "adds". A test should check that a preloaded face and size, including a negative size, opens no extra font.